Each tmux-driven demo test fixture carries its own copy of paced send and type helpers plus a field helper, identical except for the pause length. The pacing and the field helper should live in the shared demo test base, with each suite setting only its own pause.

Today DocumentsRoad, like the invoice, trading-day, crash, cut-off, discount and take-over fixtures, hides DemoTmuxTest::send and type behind wrappers. These wrappers forward to the base and then sleep. In most fixtures the sleep is 60 ms, and in the take-over fixture it is 80 ms. Each fixture also defines field as C-y, then the text, then Enter. The copies are the same, so a fix in one fixture has to be made in every fixture. Because the base's own send and type never pause, any helper in the base that calls them would skip the pacing.

I move the pause into the base. I add a pace_ member that defaults to 0, so fixtures that set nothing keep their current unpaced behaviour. The base's send and type sleep for pace_ after each call, and field moves into the base as well. Each fixture's constructor sets pace_, which is 60 ms here. Setting it in the constructor covers everything, including SetUp. I prefer one data member over a virtual hook. The existing suites still need to pass with the same timings.